Recursive script routines that take Integer or Double arguments still go through the slow general call path. They should get a quicker path too, and it must keep each call's frame intact. Arguments read the caller's values, and the caller's Result and locals must survive the call.

Today `CallRoutine` has one quick recursive path, for a single integer written into a slot. It sets the value after `MoveLeanFrameTo` keeps the frame aside. Any other recursive call falls to `CopyLeanFrameTo`. `QuickArguments` already reads up to four number arguments without Variants, then writes them. I want to split that into separate read and write helpers so `CallRoutine` can use them in a new branch guarded by `Step->IntArgCount >= 1`. The order is the risk. Every argument must be read before the frame is moved aside, because an argument such as `a + 1` or `x * 0.5` reads the caller's parameters. Writing must happen only after the move, so Result's current value goes into the kept frame. More than four arguments, or one that isn't a plain number, falls back to the copying way.

The test needs to pin that ordering. In S, the parameters swap (`S(b, a + 1, ...)`), so the result is wrong if a write lands before a read. In G, Result is assigned before two recursive calls in one expression and added to afterwards. A local k is read both in an argument and after the calls, and Integer and Double arguments are mixed. The expected output is "67.3125 -1.5".